Writes to a device (setting values, loading a setup file, running an action, sending a raw line) are queued on the device as jobs, but a queued job carries no record of which client asked for it. Now that the gateway tells its clients apart by address and token, over both the HTTP API and the text control port, the device's queue should know whose work each job is. Every write path needs to pass that identity along when it queues. What each write does and how it answers should stay the same.

Right now every write in GatewayWrites ends with a call to device.enqueue that hands over only a job: a lambda that takes a done callback. exchange does this for runAction and sendLine. putValues builds its own job around a SetupRestore, and putSetup parses a file and then calls putValues. If enqueue refuses the job, the caller answers with queueFull(). Inside the job, a device that has gone or is unusable is answered at once and done() is called. None of these functions take any notion of a caller, so the queue only holds anonymous work.

The need comes from the access work around this file. GatewayApi::refusal now works out a GatewayClient for each request, from its address and optionally its token. TextControl sessions keep a `who` of the same kind, and GatewayAudit::record takes a GatewayClient instead of a bare string. The audit can say who changed what after the fact. The device queue, though, still can't say whose job is waiting or running, and it needs to know that when the job is queued, not later.

I'll add a `const QString &by` parameter to exchange, putValues, putSetup, runAction and sendLine, and hand it to enqueue as a second argument after the job. A plain string keeps this file independent of the access types, and callers can choose how to describe a client. How they build the string from the GatewayClient still needs a look on their side. I considered having the job lambda capture the identity instead, but the queue would then only learn it when the job runs, which is too late for anything that looks at waiting work. A shared "current client" setting would also break down, because jobs run later and asynchronously, after other requests may have come in. The job bodies themselves don't change. I'm only re-wrapping them so the extra argument after the lambda reads cleanly, and that pushes the SetupRestore handler one level deeper.

As for edge cases, putSetup only parses, filters out Link-group settings and forwards to putValues, so it passes `by` through and a setup load stays one job attributed to one client. The early answers before anything is queued (bad values, unknown actions, a line that isn't printable) never reach enqueue, so they don't need `by`. The queue-full answer and the device-gone answer inside the job stay as they are. An empty `by` is probably possible if a caller has nothing to give, and enqueue has to tolerate that.

Other code has to move with this. GatewayDevice::enqueue needs the new parameter. The declarations of these five functions need the extra argument. The callers in GatewayApi and in TextControl::run (where putValues is called for SET, and probably the DO path too) must pass a description of the client they resolved.

A test should check that each of the five entry points hands enqueue the exact `by` it was given, including putSetup going through putValues. It should also check that answers don't change: a full queue still answers with queueFull(), a vanished device still answers link_down, and a successful putValues still reports per-key done, refused or timed_out just as before.